The download progress screen wakes four times a second for as long as it is open, even when there is nothing that can move. This includes while a request sits waiting for its $ConnectToMe, and after a transfer has finished, failed or stopped. These looks repaint nothing, but they still wake the program. A screen left open on a waiting request or a finished job should cost as little as possible. The screen should keep its quick cadence while a transfer is actually running and look only about once a second the rest of the time, with no loss of responsiveness when a transfer starts.

Right now progress_screen_open arms PROGRESS_TIMER at PROGRESS_LOOK_MS, which is 250 ms, and progress_screen_other handles every tick the same way. It calls look(), compares the result with g_shown through same(), and repaints only on a difference. The repaint side is already cheap. The wake-ups are not: every tick does a look() whatever phase the job is in. While a request waits, nothing it shows can change until the $ConnectToMe arrives and a worker starts. Once a job is done, failed or stopped, it will not change again either.

I want the cadence to follow the phase. I'll compute the interval from a Shown: the fast 250 ms when the phase is at or past DOWNLOAD_CONNECTING, meaning a worker exists, and a new idle interval of 1000 ms otherwise. That relies on the phase enum putting the idle and waiting phases before DOWNLOAD_CONNECTING. It also relies on connecting and receiving sitting at or after it. I need to check the ordering of the terminal phases. If done, failed and stopped sort after DOWNLOAD_CONNECTING, a finished job keeps the fast cadence. That is harmless but misses part of the goal, so I should confirm the enum order and probably accept that for now rather than widen the condition blindly. On each tick I compare the interval for the new look with the one for g_shown, and I re-arm the timer only when they differ. That avoids resetting the timer every tick. timer_set on an existing id should simply replace the period, but that needs a look too. At open time, show() has already stored the first look in g_shown, so the initial interval can come from g_shown.

Tests should pin down a few things. The interval is 1000 ms for a waiting request and 250 ms once connecting or receiving. It switches exactly once per phase crossing. A tick with an unchanged phase does not re-arm the timer. The header comments describing the look frequency need updating to match.